Exported card pictures can only be saved as PNG, whatever extension the user picks. The design window should save them in the format the user chooses, such as JPEG or BMP. Those formats hold no transparency, so transparent areas should come out white, not black or garbled.

Right now the header offers only Save_gen_image. It writes PNG data whatever extension the path has, records the picture's size in points as the resolution, replaces an existing file only once the new data is complete, and on failure reports the path and then the reason and answers false. Exporting to JPEG or BMP would give a file whose contents don't match its name. I want a second writer that takes an explicit Card_File_Type, which probably lives in output/Card_Picture_File.h. Taking the type as an argument is better than guessing from the extension, because the caller already knows what the user chose.

Since JPEG and BMP can't hold alpha, the picture has to be laid on white before encoding. PNG keeps its pixels unchanged. Save_gen_image stays as the PNG case, so template previews still work. The new writer should keep the same all-or-nothing replace and the same failure message. Export callers then need to pass the chosen type. Tests should check that each type writes the right format, that a transparent pixel reads back white in JPEG and BMP but unchanged in PNG, and that an existing file survives a failed write.